In Compare Orders, the pledge box does not read what it is typed the way the main window's pledge box does. "$1,250.50" is accepted there but refused here, so the same figure works in one place and fails in the other. The sentence that answers a debt-free goal is also written out twice: once for the window and once, in shorter form, for the printed report. The command line needs the same words too. The pledge box should accept and refuse exactly what the main window does, and the goal wording should be kept in one place so that screen, report and command line always agree.

Right now PledgeEditDone trims the typed text, removes the commas, converts it to CP1252 and hands it to ReadDecimal. It rounds the value to cents and refuses anything that is not valid, below zero or above MaxWindowPledge. It never strips a leading dollar sign, so "$1,250.50" is no number here. The main window's btnPledgeMoneyClick, by contrast, removes a dollar sign and commas through local helpers. The cause is simple: each box has its own small parser, and the two have drifted apart.

The main window's pledge handling is moving onto a shared money reader, ReadMoneyAmount. It returns a MoneyAmount with a verdict: not an amount, negative, too large, or an amount. The Compare Orders box should call the same reader on the raw typed text and let it do the trimming, the dollar sign and the commas. The window then keeps only its own check, the MaxWindowPledge ceiling on the rounded cents, and uses IsAmount in place of the valid flag and the separate below-zero test. A negative entry such as "-20" is still refused. The comment should say that this box reads the way the main window's box does, and keep the note that a character the code page cannot hold becomes "?", which is no amount. The message and beep stay as they are, "Enter a pledge from $0 to" plus the limit.

The goal text has the same problem in a different form. GoalClick builds "A pledge of %1 a month makes the plan debt-free by %2 in the %3 order: debt-free in %4." or "No pledge makes the plan debt-free by %1. " followed by the reason. PrintClick builds its own "Debt-free by …: … a month (…, debt-free in …)" line. Since the command line has to head its answer with the same wording, the sentences belong beside PledgeGoal in the core, as GoalQuestion, GoalAnswer and GoalLine, all working on std::string. The window converts the answer with fromCp1252, and the report takes GoalLine as it is. TryGoalBtn's enabling stays as it is.

showDollars also duplicates core logic. It builds the current pledge's SweepPoint by walking ReductionTable for rows starting with "FPP_", which SweepPledges already does inside its own loop. Then it merges that point into m_sweep by hand. I want a SweepPointOf(engine, cents) that both callers use. Its prefix should come from reductionname::Of(Scenario::FPP) rather than a hand-typed literal. I also want a WithCurrentPledge(sweep, current) that does the merge.

The merge's edge cases need to stay exactly as they are. A current pledge equal to a swept pledge replaces that point. One between two pledges is inserted in order. One at or below the first goes first. One above the last is left out. The old trailing check after the loop could never add anything the loop had not already placed, so it can go. An empty sweep gives an empty result, although the window already returns early in that case.

Tests should pin these down. The first test covers the goal wording for a reached goal and a missed goal, built by hand rather than found by the search, and checks the exact sentences for GoalQuestion, GoalAnswer and GoalLine. The second covers WithCurrentPledge over a sweep of 0, 5000 and 10000 cents with current pledges of 5000, 7550, 0, 10000 and 10001. It checks both the order of the pledges and where the current point lands.